Scanning a folder of source code fills the media list with entries that are not media. Any file ending in ".ts" is treated as a video clip, but on this desktop that extension usually means TypeScript source or Qt Linguist translation files. Those files should be left out of the default file types, while real audio and video formats keep being picked up.

kDefaultFileTypes is a constexpr std::array of 34 DefaultFileType entries. Each entry maps an extension to a ClipKind. After the classic twenty come a set of newer formats such as ogg, opus, flac, mp4, mkv, webm, 3gp and flv, and that set includes {"ts", ClipKind::Video}. The trouble is that "ts" is an ambiguous extension. MPEG transport streams use it, but so do TypeScript sources and Qt Linguist files, and those are far more common in folders people point this at. Matching on extension alone cannot tell them apart. I could sniff the content for the 0x47 sync byte, but nothing here does content checks and it would be a heavier change than the problem deserves. So I drop the entry, bring the array size down to 33, and repack the final rows.

I also add a comment next to the newer formats saying why "ts" is deliberately absent, so nobody adds it back later. Because the size is a template argument, a wrong count fails at compile time if there are too many initializers. If there are too few, the tail is quietly value-initialized with empty entries, so the count has to be exact. Some other code may assume the count, or test for "ts" in particular, and that still needs a look. A test should check that "ts" no longer maps to any ClipKind, that "m2ts"-style neighbours are unaffected, and that webm, 3gp and flv still map to Video.